The usage/error output call in main does not match the project's formatting style. The nested ternary inside qPrintable sits on continuation lines aligned deep under the opening parenthesis of std::fputs. I want it reflowed to the house layout, with no change in behaviour.

In main, when CommandLine::parse reports helpShown or a non-empty error, the code writes either the usage text or the error followed by a newline and the usage text. It sends this to stdout when there is no error and to stderr otherwise, then returns 0 or 2. The logic is fine. The problem is layout: the arguments are aligned under the open parenthesis, so the second ternary branch is pushed far to the right and reads poorly. This is probably what the formatter or its line limit objects to.

I'll break right after std::fputs( and indent the arguments one level. The ternary branches stay aligned under each other inside qPrintable. I'm not splitting the expression into a local QString, because that is a semantic edit, and this change should be whitespace only. No tests need to change. At most, a run of the format check should come back clean, and the help and error exit codes should stay 0 and 2.